The main window class has grown into a catch-all. It holds the save dialog, the per-kind folder memory, the kept settings and their reset, the exploration files with the recent list, and every Image-menu command, all as members and private state. That makes it hard to read, test or change any one of these without touching the rest. The window should go back to being the frame that wires its parts together, with each of these concerns owning its own state. The menus, dialogs, settings file and point-set opening must behave exactly as they do now.

Today the main window declaration mixes several jobs. Publicly it offers AskSaveFileName, which opens a save dialog in a remembered folder, along with RememberFolder and StoreSettings. Privately it keeps StartFolder, the settings routines (aResetSettingsExecute, KeptSettings, ApplySettings, ShowSettingsNotSaved), the exploration-file commands (open, save, save as, SaveExplorationTo, AskToKeepChanges, ShowRecentExplorations), and the Image commands (save, export as bitmap, NRD, open point set, copy picture, exit). Behind them sit m_folders, m_lastFolder, m_settingsFile, m_writtenSettings, m_settingsNotSavedShown, m_startSize and m_startDockState. None of these need most of the window. They need the parts, the model and a dialog helper.

I will split them into four owned parts that live in m_parts and are built in the constructor. TFileDialogs holds the dialog and folder memory. TImageCommands holds the Image menu and point-set reading. TExplorationFiles holds the exploration files and the recent menu. TWindowSettings holds the kept settings. Construction order matters. The dialogs come first, because the image commands, the exploration files and the settings all take a reference to it. The exploration files come after the menu is built, because the recent-explorations submenu is inserted after "Save exploration as..." in the Image menu. The settings come last, after the resize. They capture main.size() and main.saveState() in their constructor, which replaces the window's own m_startSize and m_startDockState, so the "Reset settings" baseline stays the same. KeepSettingsIn stays on the window as a forwarder, so callers outside do not change.

I considered making the helpers friends of TmainFrm, or keeping thin forwarding methods for every command. Both leave the window's surface as large as before. Instead, ConnectActions calls m_parts.ImageCommands->aSaveExecute() and similar directly. Exit becomes a plain close(), because aExitExecute did nothing more. Two members have to become public because the image commands call back into the window: ShowOpenedPointSet, for showing a read point set, and AskInteger, for the NRD size prompt. Everything else leaves the class entirely.

I need to watch a few things. The dialog code used `this` as parent and connected signals on the dialog itself. It now needs the window passed in, which TFileDialogs takes. The background-read threshold for large point-set files moves with OpenPointSet and must keep its value. The message that settings were not saved must still show only once per window. Any other files that called RememberFolder or StoreSettings on the window need re-pointing to the new owners, and I still have to look for those. The main window source includes WindowSettings.h twice, which is harmless but worth tidying.

Tests should pin down four things. Save dialogs still open in the last folder of their kind, else the last folder of any kind. Reset settings restores the start size and dock state. The recent-explorations submenu still sits right after "Save exploration as...". Opening a point set, whether small or large, still replaces the computed scene.